Before any download starts, we send a plain GET to learn the file's length and validators. Then we throw that answer away at the first body byte and open fresh ranged requests. So the first bytes of every download cost a full extra round trip, on a connection that was already open and already carrying the file from byte 0. On high-latency links this is a visible delay at the start. I want the body of that first answer to become the start of the download when the download goes ahead. If it does not go ahead, the request should still end without reading the body.

Today `RequestLength` builds its own curl handle and sends `HeaderList(std::nullopt, {})`. Its header callback, `OnTimedHeader`, returns 0 at the blank line that ends the final non-redirect head, and `StopAtBody` refuses any body. It treats `CURLE_WRITE_ERROR` with a known status as success and fills a `RemoteFile`. A progress callback enforces `silentLimit` and the cancel flag. The connection is then closed, and the downloader's `RangeConnection`s start over with ranged GETs. That second round trip is pure overhead, because the plain GET's body is exactly bytes 0 onward of the file.

The obstacle is that `curl_easy_perform` blocks. The caller must see the head (length, status, ETag, ranges) before it can plan the download, but the body can only be consumed inside that same perform call. I don't want a separate code path. I'll reuse `RangeConnection::Fetch` and let a `first` of `kNoRange` mean "no Range line". I'll give `Receiver` a `HeadEnded` hook that the shared `OnHeader` calls at the end of the final head; returning false ends the request there, as the old callback did.

The request then runs on a detached thread. Its `LengthReceiver` publishes the head into a shared `State` and waits on a condition variable until the owner either adopts or drops it. The owner is a new `OpenedFile`. `Remote()` waits for the head or for a failure. `Adopt` hands over a receiver plus a continuation that later receives the still-usable connection. `Drop`, also run from the destructor, lets the thread return false and end unread. Waiting inside the curl callback holds the connection without reading it, which is the point.

Several edge cases need care. `Publish` only takes its first answer, so the failure text built after `Fetch` returns is harmless when a head already went out. The failure texts keep their old forms: "stopped", "cannot reach … no answer within … ms", or curl's error string. A thread that cannot be started is reported through `Remote()` as a failure instead of throwing. `Adopt` refuses once the request has ended or its fate is settled. Before adoption, `KeepGoing` applies the silent limit and the cancel flag. After adoption, it defers to the adopted receiver. Because the thread may outlive the transfer, the cancel flag has to become a `shared_ptr<const atomic<bool>>`, and the transfer's own flag changes with it. `State` is shared by the thread and the `OpenedFile` for the same reason.

`JudgeAnswer` must accept the plain answer. When `asked == kNoRange`, the rules are:
- A 200 is the file from byte 0. It is still checked against `totalLength` and the validators through `otherVersion`, and then yields `Partial` with `bodyOffset` 0.
- A 206 to a request without a range is odd, so it is a `Retry`.
- The content-encoding refusal still comes first.
- Messages say "the whole file" instead of a range.

Elsewhere, the transfer passes `spec.opened` instead of `spec.remote`. The download job has to learn to adopt that connection as one connection's first run, probably through a `plain` flag on `RunTry`. The receive buffer constant moves to where both sides can reach it. The job's take-over timing needs a first-byte time, since an adopted run starts with its request already sent.

Tests should cover:
- `JudgeAnswer` with `kNoRange`: a matching 200 gives `Partial` at offset 0, a wrong length or changed validator gives the changed verdict, a 206 gives `Retry`, and an encoded body is refused.
- `Fetch` with `kNoRange` sends no Range header.
- Dropping an `OpenedFile` ends the request without reading the body.
- Adopting one delivers `Head` then `Body` from byte 0 and later runs the continuation with the connection.
- `Adopt` after the end returns false.
- Cancel before the head reports "stopped".
- An unreachable address still yields `reached == false` with a reason.